The example that the documentation tells users to run for the Skerry plugin has no automated check. If the bundled script or the plugin drifts, the documented walkthrough can stop producing its OBJ and RSD outputs without anyone noticing. I want the test suite to run that shipped example end to end and confirm it still writes the expected files and a valid mesh.

The existing SkerryScriptTest cases build their own small scripts and inspect the dialog boxes and written files. None of them touch the bundled example that users follow. I'll add a separate test that copies the example folder, at the path the build gives as SKERRY_EXAMPLE, into a scratch directory standing in for drive C:. Copying matters because running in place would leave output in the source tree. I'll then drive clayhost through RunClayhostTool with scene.json. A plain TEST fits better than the fixture, since the fixture's per-test script setup probably isn't needed here. The build files probably still need to define SKERRY_EXAMPLE, and that's worth checking.

The test should pin down several things. The exit code must be zero. There must be exactly one box, and its text must start with " dir\r\n". The obj, mtl, rsd, ply and mat files for "crate" must exist under skerry-out. The rsdn.log must hold exactly "rsdn.bat crate 1.0 0\n". Assimp must import crate.obj and see 12 faces, which is what a triangulated cube should give. I'll check only that the box text starts with " dir\r\n" rather than compare all of it, because the listing depends on the scratch directory.